A tool that checks 7z archives needs to open them with the 7-Zip library that another program carries, given as an exact file path. Today the library loader only searches its usual places, and when a candidate fails, the reason goes to the debugger output alone. The tool should be able to name one library file and use exactly that file. If that file does not load, the error should carry the loader's own reason, so the person running the check can tell why it failed.

Right now the loader's entry point, LoadLibrary, walks its candidate paths through TryLoad. If no candidate loads, it writes the carried copy and tries that too. TryLoad caches by path in Loaded(), calls dlopen with RTLD_NOW | RTLD_LOCAL, and checks that the library exports CreateObject, SysAllocString and VariantClear. On any failure it only emits an OutputDebugString line and returns nullptr. That suits a search, where one miss just means trying the next path. A caller who names a single path, though, needs the reason in the thrown error, and today that reason is lost after the debugger line.

I'll add an optional out-parameter to TryLoad, defaulting to nullptr, so existing callers stay untouched. On dlopen failure it receives the dlerror text, or "unknown error" if there is none. When the required symbols are missing, it receives a fixed "not a 7-Zip library" explanation. The debugger lines stay as they are. I chose this over making TryLoad throw because LoadLibrary depends on the nullptr return to keep searching. On top of it goes LoadLibraryAt(hostPath), which takes the same LoadMutex, calls TryLoad once and throws PlatformError naming the path and the reason. Because the cache is shared, a path already loaded by the search comes back directly, and a foreign library that loaded without the symbols stays mapped and is never closed.

The header needs the declaration. SevenZipArchive gets a constructor that takes the host path and delegates to a private one that takes a Library. The test should load a named library regardless of what sits in the prefix or what the program carries, and should check that a file that fails to load throws with the loader's reason in the message.